When a Modbus link comes up, over an RS485 port opening or a TCP connection, leftover bytes from an earlier exchange can be read as the start of the first answer. These may be a late reply, a truncated frame or line noise, and they corrupt the first frame. Both master and slave should begin every new link with clean input.

Right now ComPortPortOpen does nothing to the receive side before calling LinkUp. ComPortWsConnect calls ResetReceive, but only in slave mode. A master that reconnects over TCP therefore keeps its partial-frame state. Neither path touches the bytes still sitting in the port's own input buffer, so a reply that arrived after a timeout, or a cut-off frame, is glued onto the first real answer. Clearing only the parser state is not enough. The port buffer has to be flushed as well, so I will call FlushIn on FComPort, guarding against a null port, and then ResetReceive.

I will put both steps in one helper and call it on both link-up paths, in either mode, always before LinkUp. OnConnect runs inside LinkUp and may send a request at once, so a flush after that point could drop the real answer. The TCP-master early return in ComPortPortOpen can stay as it is, because that connection goes through ComPortWsConnect, which will now discard input as well. The header needs the new declaration. A test should queue stray bytes, bring the link up, and check that the first parsed frame holds only its own bytes, for both modes and both interfaces.